Generating views allocates a full-size union-mask scratch surface on every generation, in addition to the background plate and the views. That wastes memory, and the extra allocation can be what fails in low-memory cases. Views should be generated without that union picture, and the out-of-memory behaviour should still keep the views already made.

Today view generation keeps m_scratchUnion next to m_scratchPlate and a vector of Surface cards. The union of all region masks is built as a W×H picture before the plate. I plan to drop it. Instead I will work from each region's inside bounding box, and I will cache that box in CutoutRegion::insideBounds. Caching makes repeated generations cheap. The cache is mutable and is reset whenever the non-const region() hands a region out. Read-only callers must switch to the const overload or regionBounds(). Places where the workspace edits the region table directly also need to clear it, and reordering has to carry it along. I still need to look for every such spot. The cards become a Card type, probably a surface paired with its bounds.

The allocation-hook test counts 30×12 allocations. The union is no longer made, so the limit drops from 4 to 3: the plate plus two views. The test still has to confirm that the out-of-memory message appears and that the views made before the failure survive.